A plant at the backup copy's name in the program folder can outlive an INSTALL run. This happens when someone who can write that folder leaves a symbolic link there that points at a file that does not exist. The run leaves the link in place, so opening the backup can follow it and create a file out of the folder. The run should clear whatever sits at the backup's names, dangling links included, and never create the file the link points to. It should still succeed and leave no entry behind. The tests should cover this case.

Before a run, DeleteLeftoverBackup goes over the backup path and its "-journal" companion. It calls platform::FileExists on each and deletes the name only when that check returns true. FileExists uses stat, which follows links. For a link to a missing file, stat fails, so the name counts as absent and the link stays where it was. The later open of the backup then goes through that link, probably to create the missing target. That is the file we must never make. platform::DeleteFile has a related gap: it calls stat before it does anything else and throws when stat fails. So even if I sent the dangling link to it, a forced delete would fail on that stat and never remove anything.

I considered having FileExists use lstat instead. But other callers probably rely on it following links, for example to a package reached through a link, and I do not want to change what they see. I will add a separate EntryExists that uses lstat and, like FileExists, treats a folder as absent. DeleteLeftoverBackup will use it. In DeleteFile, I will skip the stat when the call is forced. A forced delete only needs the name to go, and never reads the mode. A plain delete still stats and still refuses a file that is not writable, as it does today. Comments should explain both choices, because the difference between stat and lstat is easy to undo by mistake later.

The existing test plants a symbolic link, a hard link and a FIFO at each run's temporary name. For the INSTALL case I will aim it at backup(), because that is the name where leftovers are cleared before the open. I will also add a fourth kind of plant: a symbolic link to a path that is never created. For every plant, the test checks four things. The run exits with status 0. The outside file keeps its bytes. Nothing remains at the name, checked with symlink_status so that a dangling link still counts as present. And the link's target does not exist afterwards.

The QVR case picks up the dangling link as well. I still need to check that its temporary-name handling removes such a link and does not follow it.